In the month settlement window, picking a store from the store tree goes wrong when two stores have the same name. If a store sits below another store with an identical name and I pick the lower one, the window treats my choice as the other store. The "previous period" shown and the settlement that gets written can then belong to a store I never picked. The window should honour the exact node I choose, so the store, its previous period and the settlement all follow that node. Store names are not unique, and settling the wrong store corrupts the books.

When the user clicks the store button, the settlement window opens a tree selector. After a choice it fills the store field, the store id and the previous-period status text. The symptom suggests the chosen node's text is mapped back to a store by name, which probably happens in the shared tree helpers or in the window's choose handler. That needs a look. A name lookup returns whichever matching store comes first. Store 1 is the parent, so it would usually win over its same-named child.

The sound fix is for each tree node to carry its StoreId and for the window to read that id when the choice is made. Matching by name plus depth or path, or forcing names to be unique, would only move the ambiguity somewhere else. Once the id comes from the node, the displayed name is just a label. StoreId() and the period label then have to be refreshed from that id, so that the status text reads the chosen store's last settled period and not the other store's.

Beyond the window code, the test has to be able to reach the selector. It looks the selector up by the object name "tsStore", then works with its tvSelector tree and its Choose method, so those need to be reachable from outside. The header that brings in the tree helpers may need adjusting as well. The settle action has to write its MSettle row with the chosen id.

The test renames store 2 to "一号库" with TopId=1, so it sits under store 1 with the same name. It settles store 2 for March 2026 and opens the window with no store and period 2026/04. The period text should start as "上一期间：0". The test then opens the selector and expects exactly two matching nodes. It picks the deeper one, the node whose parent has a parent of its own, and calls Choose. It then checks that StoreId is 2, that the name field reads "一号库" and that the label reads "上一期间：202603". After settling, the message must be "月结已完成". There must be one MSettle row for store 2 with period 202604 and none for store 1.